On Windows, our COM objects should be served by the system's automation: IDispatch from the interface's type information, and error info that the system knows to read. Today this file defines its own SysAllocStringLen, SysAllocString, SysFreeString and SysStringLen on a private malloc block. A BSTR we allocate could then be freed by the system, or the reverse, and that corrupts the heap. Strings must come from, and go back to, one allocator on every platform. The UTF-8 conversion helpers must keep working unchanged.

Right now this file carries its own BSTR runtime. SysAllocStringLen caps the length so the byte count fits a 32-bit prefix, mallocs the prefix, the characters and a terminator, then returns a pointer past the prefix. SysFreeString frees through prefixOf, and SysStringLen reads the prefix back. allocBstr and the UTF-8 decoding sit next to these and build on SysAllocStringLen. That works when we are the only party handling BSTRs. Once the system's automation on Windows invokes our members and hands us arguments, any BSTR it frees must have come from its allocator, and any it gives us must be freed by it. A private malloc layout cannot meet that.

So I take the string primitives out of this file, along with kPrefixBytes and prefixOf. On Windows the system's own functions then serve every caller. The Linux build still needs an implementation, and it probably lives in a platform-specific source; I still need to check that it exists and that the build links it. I prefer this to wrapping our allocator under a different name, because callers and the system must agree on the exact functions. The variant helpers (VariantInit, VariantClear, VariantCopy, VariantCopyInd) go the same way, since they free BSTRs. A shared check, isSupported, becomes exposed as isKnownVariantType.

allocBstr, the UTF-8 helpers and kReplacement stay here untouched. Includes used only by the removed code, such as the limits and malloc headers, may become unneeded. A test should pin down that a string from allocBstr round-trips through SysStringLen and SysFreeString, including embedded zero characters and the empty string, and that null input still gives null or length zero.